In the manual entry form, the Add button goes disabled without telling anyone why. Screen reader users have no tooltip to hover. A disabled Add should give the reason: an add already in progress, missing required fields, or no duration or end time entered yet.

Right now updateControls folds everything into one boolean: not adding, requiredMessages() empty, and m_duration not empty. The result goes to m_add->setEnabled. The reason is thrown away, so assistive technology only learns the button is dimmed. I want to build a reason string in priority order. First, the add in flight. Then the required-field messages joined with " · ", which matches how the entry editor joins its messages. Last, the empty duration. That last text depends on m_refs.isDurationOnly(), because a duration-only workspace has no end time to ask for. Enabled then simply means the reason is empty, so the two can never disagree.

The reason goes in as the accessible description. I set it only when it differs, since updateControls probably runs often and each set may raise an accessibility event. An enabled button gets an empty description. A test should check each of the three reasons and the empty description once the form is valid.